Every 32-bit load from the shared table is currently re-read until two reads agree, which costs extra reads where a half-written value does no harm. Only decisions a torn value could get wrong should pay that cost: taking a slot that is still live, and the settings tool saying a live slot has no instance.

Right now loadU32 reads a field and keeps reading it, up to 8 more times, until two reads agree. It does this because a peer's store and our read are separate kernel copies that may go byte by byte. Every caller pays for this, and loadI32 probably does too. Most fields do not need it. The one that matters is looksLiveNow: a torn ownerId or heartbeat could make a live slot look free. So I want loadU32 to be a single read, and a separate loadSettledU32 to keep the repeat-until-agree loop, built on loadU32, for looksLiveNow. The owner then comes back unsigned, which is fine because the only test is whether it is nonzero. If a read fails, the settled load should return nothing, and looksLiveNow keeps treating that as "take nothing".

writeSettings checks liveness on a whole slot from readSlot, not on single fields, so the settled load does not fit there. Instead it checks twice and gives up only when both checks fail. The class comment and the loadU32 documentation need rewording to match. Tests should show that loadU32 reads once, that the settled load stops once two reads match and returns nothing when a read fails, and that writeSettings succeeds when only its first liveness check fails.